Several calls in the trash-deletion code and in the folder tree run past the project's line-length limit, mostly where long translated Japanese strings are passed to Tr. Rewrap them so the source fits the column limit and the formatter check passes, without changing any behaviour or message text.

DeleteToTrash asks for confirmation through Ui().MessageBox with a YesNo question. It returns TrashResult::Declined unless the answer is Yes. If ToHostPath fails or MoveToTrash returns false, it shows an error with the path appended and returns TrashResult::Failed. Two of those calls have long Tr arguments and run past the column limit: the MessageBox call and the ShowMessage call. The same pattern shows up in FolderTree's Tell calls and in its progress_factory ternaries. So this is a formatting pass only. I will break at argument boundaries the way the formatter would, and I will not shorten strings or pull them into locals, since that would change what translators see and how Tr looks strings up.

I must keep the string literals byte-for-byte the same, including the "\n" inside the ShowMessage text, so translation lookups still match. The control flow has to stay as it is. No behavioural test is needed. Running the formatter check and confirming the build compiles unchanged is enough. Other files with over-long lines probably need the same treatment and still need a look.